The copy test files each keep their own copy of the same scaffolding: the source and destination path helpers, the sandbox and copy harness members, and a check for leftover temporary files. The temporary-file checks have already drifted apart. One accepts any name that starts with "BV" and ends with ".tmp". The other also requires the name to be exactly ten characters long. The two suites should share one fixture and one definition of what counts as a temporary file. Then a change to the naming or layout is made once, and every test judges leftovers the same way.

Today CopyFaults and CopyJobTest both derive straight from ::testing::Test. Each defines Src and Dst, which build paths under the sandbox root at "/c/src" and "/d/dst", and each holds its own CTestSandbox m_sandbox and SCopyHarness m_copy. The faults file has an AnyTemporary that takes a folder, lists it with Names, and looks for "BV…​.tmp". The job file has IsTemporaryName with a size check of 10, plus an AnyTemporary that takes a vector of names. The job test needs the vector form because it checks snapshots captured mid-copy, not a live folder.

I'll move the fixture into a copy_test::CopyTreeTest base that owns the sandbox, the harness, Src and Dst. Both fixtures then inherit from it and keep only what is theirs: ThreeVersions and the version check in the faults suite, Attributes in the job suite. For the predicate I'll expose copy_test::HasTemporaryName over a list of names. The faults call sites then become HasTemporaryName(Names(Dst())). The snapshot callers pass their vectors directly. I prefer this to a folder-taking helper because a folder-taking helper can't serve the snapshot case. The members keep their names, m_sandbox and m_copy, so test bodies don't change.

The real decision is which rule the shared check uses. The looser rule would also match unrelated names that happen to start with "BV" and end with ".tmp". The stricter rule matches the fixed-length names the copier probably produces. I lean toward the stricter one, but I need to confirm the faults tests still see what they expect. Those tests only assert that no temporaries remain, so a stricter match can only make them more lenient. Whatever shared header holds these also needs both files' using-declarations updated. Tests that matter: the temporary-file snapshot test still finds one per file, and the locked-destination and stop-mid-file cases leave none behind.